The parallel test files repeat the same scaffolding. Each one declares its own parameterised fixture just to reset the swap size in TearDown. Each one also compares display levels by looping over every plane, and checks pairs of values one field at a time. This is noisy, and the copies can drift apart. The tests should keep checking exactly what they check now, but with the shared pieces written once in the test support code.

In this file, TransformParallel is a TestWithParam<Operation> whose only addition is a TearDown that calls CVmManager::SetCurrentSwapSize(0). The auto-level and ordered-sum tests declare the same class for Pass and Case. FreshObjectMatchesACopyFirst loops over planes 0 to 2 and compares GetLevelMin and GetLevelMax one at a time. Resets checks GetStdCtr().x and .y against -1.0 in two separate assertions. I want a shared fixture template, SwapSizeReset<T>, that does the TearDown, and a LevelList(img) helper that flattens the min/max pairs of every plane into one vector. Then one comparison covers every plane, and a failure prints the whole list.

The swap size still has to be reset after each parameter. Otherwise a test that sets it would leak into later tests. The template has to keep that behaviour. LevelList probably should take the plane count from the image and not hardcode 3. Comparing with EXPECT_EQ is exact, the same as the old per-field checks in this file but stricter than the EXPECT_DOUBLE_EQ in ExpectLevels. The auto-level test needs bit-level equality on the lists, so SameBits probably needs an overload for vectors. Fill, Spread and SameSample probably also move into the support header, and that header has to bring in gtest, because the test files no longer include it directly. Comparing the centre as a std::pair keeps both coordinates in one message. These tests must still fail when a level or centre differs in any plane.